The outcome enums for cancelling and deleting a sale, and the enums they sit next to, name their values with a leading "k" (kRefused, kCancelled, kChangedElsewhere, and so on). That prefix does not fit the scoped enum style that callers and tests use. The values should be named plainly (Refused, Declined, ChangedElsewhere, Cancelled). Every caller and test should read the same way. Behaviour must not change.

CancelSale returns a TCancelOutcome at four points: refused when the loaded sale is not the current row, declined when the operator answers no, changed elsewhere when RunSaleWrites reports TSaleWrites::kChangedElsewhere, and cancelled at the end. Each of these uses the k-prefixed value names. The prefix adds nothing on an enum class, because the type name already qualifies every use. The other outcome and kind enums (TDeleteOutcome, TSaleWrites, TNoticeKind, TLookupOutcome) follow the same style and are being renamed along with this one. Renaming only TCancelOutcome would leave the naming inconsistent. So I rename the enumerators where they are declared and update every place they are used: CancelSale, DeleteSale and its undo-notice helper, and the cluster tests that check Found, Cancelled and ChangedElsewhere.

This is a rename only. No comparison, return point or message text moves. The comments on each enumerator stay attached to the same values. Because the enums are scoped, a use I miss fails to compile rather than binding silently to the wrong value. I still need to search the project for any remaining k-prefixed uses, such as UI handlers that switch on these outcomes. The existing tests, including the one where the same sale is cancelled on two nodes and exactly one gets Cancelled while the other gets ChangedElsewhere, should pass unchanged with the new names. No new test is needed.